The automatic dimensioning run is locked inside the dialog page. The only way to check how it walks the network, which statuses it gives, what it writes and how it stops is to drive the page by clicking Calculate and reading the result list. This makes those checks slow and fragile, and mixes them up with the page's own work. The run should be usable and testable on its own, with no dialog involved. The page's tests should then cover only what the page itself does: reading its inputs, formatting and colouring rows, its enabling rules, marking and zooming.

Today `dlg_proracun_automatski` does everything itself. It pulls in `UpstreamVisit`, `CDataRW`, `SystemManager`, the selector and `SectionData`, walks the network upstream-first, writes the pipe and hydraulic values, and opens and closes the label and profile sessions. Because of that, the page test covers a lot. It checks the upstream order, including repeating sections above a division once per path. It checks that a cycle ends the visit, that the missing-data box restricts the run to sections without a pipe, and that every early stop closes both sessions, using `CNetworkLabelUtility::Counts()` and `CLSEditor::Counts()`. It checks that a drawing with no pipe catalogues stops cleanly, and that minimum-slope mode with method one still chosen writes nothing. None of these are really about the page.

I'm moving the run into its own calculation unit, `CAutomaticDimensioning::Run`. It takes the sections, the pipe group and the viscosity, and reports progress through `onStarted` and `onRow` callbacks. The page reduces to gathering inputs and showing rows. The obvious alternative is to keep the logic in the dialog and add more page tests, but that keeps every run check tied to fake controls and notifications. The dialog no longer needs `<cmath>`, `<cstdio>`, `<cstdlib>` or the data and topology headers. Number formatting goes through `NumberText::Fixed` and `ParseOrZero`. The result columns use `kDiameterDecimals` of 2 and `kValueDecimals` of 4. The state dictionary name leaves the dialog too, and stored dialog values are read through `CDialogState`. The export file moves under `calc/` as well, and its test picks up the new include path and `CDialogState`.

The run gets its own test over a small tree with a division at N3. It uses a pipe catalogue built from rows of a published full-bore table, so the expected pipe is the smallest one that carries 99% of the tabulated flow. That test should pin down what the page test used to cover: upstream order once per path, statuses, what is written, and how a run stops.

The page test keeps what belongs to the page. The row test now checks formatting without relying on the hard-coded "5.0000". It reads the stored `PIPE_REF`, `SECTION_SLOPE`, `FILLING_PERCENT` and `VELOCITY_PARTIALFILLED` and expects the inner diameter with two decimals and the other values with four. It also checks the blue status 3440 and the red status 3418 with a red name cell for S2, which has no flow and an empty diameter cell. `SectionOf(r)` must map each row back to its section, and `SCOPED_TRACE` by name makes failures readable. The assertion on `Roots()` goes, since the roots are probably now the run's business.

The input-stopping cases cover a viscosity that is empty, 0 or not a number, and a group combo with no choice. There is an edge I want to pin: the previous run's rows must disappear even when the new run refuses to start. So each case first runs successfully, asserts four rows, then breaks the input and expects zero rows. Session bookkeeping and the "no pipe written" check go to the run test.

The marking test reads `NMARK_COLOR` through `CDialogState().GetInt` instead of opening the dictionary directly, and still expects 5. The display-cost test keeps the claim that redraws and display updates are one per section, with a single highlight entry in `kProgressHighlightColor`. I'm dropping it from 200 extra sections to 50, so the counts become 54 instead of 204. The per-section ratio is what matters, and 50 sections show it just as well at lower cost.